Text art containing combining marks is measured wrongly. "e" followed by U+0301 counts as two characters' width, while a board's browser composes it and shows one é. Line widths, and the picture drawn from them, should match what the browser shows. A mark that composes with nothing should add no width.

Today LineWidths walks every code point of each line as written. It adds that code point's advance, counting a lone surrogate as U+FFFD, then rounds up to whole dots. A decomposed sequence like e plus U+0301 therefore costs the advance of e plus the advance of the mark, which differs from the single precomposed é that a browser renders. I'll measure each line in its NFC form through a LineComposer. Any mark still left apart after composition gets skipped, guarded by MayHoldMarks so ordinary lines don't pay for the IsCombiningMark check. The alternative of subtracting mark widths on the raw text would get composed widths wrong, because é has its own advance.

The renderer must draw the same composed line and must not advance the pen for a leftover mark, or pictures will drift from the measured widths. A stray mark at the start of a line is an edge case, as are several marks in a row. SplitLines should still return the lines as written, and the header comment needs updating. Tests should pin down two cases: "e\u0301" measures like é, and a mark that composes with nothing, alone or at the start of a line, adds no width.